The test suite has grown into many small, narrowly scoped tests, some of which pin pixel-exact detail that costs more to maintain than it protects. I want a leaner suite: drop tests whose value doesn't justify their upkeep and fold closely related scenarios together, without losing coverage of the behaviour that matters.

The theme gradients file has a ChamferedOutline test that draws with FrameChamferRect. It checks two cases pixel by pixel. With zero chamfer, the outline is drawn in the first colour, and the canvas pen colour (clYellow) must be restored afterwards. With a 2×2 chamfer, the top and left edges use one colour, the bottom and right use another, the corner diagonals use the third, and the cut corners stay white. This is hand-worked, brittle detail. It sits next to BevelFaceStopsByState, which already covers the drawing helpers in this file more broadly. I'm removing the test outright rather than rewriting it, because there's no nearby test it naturally merges into.

The same cleanup applies elsewhere. The Office2003 colour-cache test goes too. The planner and source tests are merged into combined tests, and the planner ones reset state with ClearItems between scenarios. Their names are widened to describe what each one now checks, except that the drag test's new name drops the escape-cancel case its old name named.

After removing ChamferedOutline, I still need to check whether ExpectPixels, BlankImage and the TCanvas setup are used by the remaining tests in this file. If any of them are now unused, they could trigger warnings. Nothing new needs pinning down, and the remaining suite should pass unchanged.